The browser engine interface offers no way to control what kinds of content a page loads. Users want to turn images, JavaScript, plug-ins and sound on or off per browser, for example to save bandwidth or silence noisy pages. The Qt WebEngine backend must honour these choices.

WebEngineBrowser already maps engine-interface calls like setZoom and saveAs directly onto its QWebEnginePage, page_. The interface is gaining a pure virtual that takes a small struct of four booleans for images, scripts, plug-ins and sounds. All four default to true, so callers that never touch it keep today's behaviour. Since the method is pure virtual, this class has to implement it or it will no longer compile. Any other engine implementations probably need the same, and that still needs a look. I pass one struct rather than four separate setters because the UI will likely toggle these together, and one call keeps the interface small.

Three of the switches map onto QWebEngineSettings attributes on page_->settings(): AutoLoadImages, JavascriptEnabled and PluginsEnabled. Sound is not a settings attribute, so I use setAudioMuted with the inverse of the sounds flag. Because the settings are per-page, other pages are not affected. Changes probably only take effect on the next load for images and scripts, so callers may want to reload. A test should check that each attribute and the mute state follow the struct exactly.